When the exact search runs alongside the attempts, the attempts race it freely. Whether the exact search's answer gets its say depends on timing, so runs are not repeatable. With one searcher there should be a fixed attempt number where the attempts pause and let the exact search decide before going on.

Today SearchPool::run takes a ticket for each attempt, notifies the wakeup on ticket 0, and runs sampler.attempt until the pool stops. Nothing lets the owner interpose at a chosen point. So the moment the exact search lands relative to the attempt sequence is pure timing. I want a holdAt option. When the ticket equals holdAt, the searcher waits before that attempt begins, until release() or a stop. It notifies the wakeup so the owner notices, and exposes held(). I prefer a wait inside run over stopping and restarting the pool, because restarting would lose the sampler's state and its place in the sequence.

The wait uses a condition_variable_any on stop_.token(), so a stop ends it. holdOn then returns false and the loop breaks. If release() comes before the hold, released_ is already true and the attempt goes straight on. holdAt 0 means never, which fits because ticket 0 is the first attempt. PlanRace must stop the pool while held if a Found answer is pending, and release it if the exact search ended undecided. A test should pin that one searcher always stops at the same attempt, that release resumes it, and that stop ends the wait.